Seeded scenarios sometimes place a counter roll-over in an hour when that counter is not running, for example after the mains go off for good or during a flow error that stops it. The fixture archive then shows impossible readings: a counter sitting exactly on its limit, or dropping to 0.000 from it, without having moved. A real meter's counter passes its limit only while it runs. Seeded archives should roll each counter over in the next hour it actually runs, or not at all. The goldens' hand-written archives must stay unchanged.

Today the archive builder's `Readings` takes the roll-over boundary straight from the scenario's `rolloverAt` (or `channel3RolloverAt`). It sets `start` so the counter reaches its limit halfway through the hour ending at that boundary, and it does so whatever that hour's amount is. If the counter's amount in that hour is zero, it never climbs past the limit. Its reading sits on `limit` or, by the wrapping logic, falls to 0 at the end of the last hour it ran. Seeded scenarios draw the roll-over hour and the outages independently, so this lines up often enough to appear.

My fix is to pick the boundary per counter. A helper, `RunningFrom`, walks forward from the chosen boundary to the first hour in which `amount` is positive. If no such hour exists up to `hours_`, it returns 0, and `Readings` then skips the roll-over entirely, because it only acts when `at > 0`. A counter may then roll over in a different hour from the others. That is the honest behaviour: each counter runs on its own volume and work time.

I gate this behind a scenario flag, `rolloverWhereRunning`, defaulting to false, and set it only in the seeded scenario maker. The goldens' archives were written with the old placement, so flipping it globally would change their expected output. Choosing a different roll-over hour at scenario-generation time is the alternative. It would not work here, because the standing hour differs per counter, and I would have to predict every amount there.

The test needs seeds covering three shapes. In the first, the mains go off for good before the roll-over hour, so there is no roll-over. In the second, the masses stand through the roll-over hour and run the next. In the third, some counters run in the hour and others never run again. For each seed I assert that nothing else lowers a reading: no resets, no negative flows. Then I walk the hourly and daily extended records and skip NaN work-time rows. No reading may reach `VolumeLimit`, and work time may not reach 99999.99 hours in seconds. Any fall between consecutive records must land above 0.0, which shows the overrun past the limit.